Several test files each keep their own private copy of the same small helpers: one that builds the path to a fixture under the test data directory, and one that writes a large numeric workbook so a test can press Esc while the import is still reading. The copies are identical in substance, so any fix to one must be repeated by hand in the others, and they already differ slightly in naming. Tests should share one definition of each helper. Every existing test must keep its current behaviour.

Right now the import window test, the stored-data window test, the import page test and the CLI test each define a local `fixture(const char*)` in an anonymous namespace. Each one joins `VORNICLE_TEST_DATA` and a slash to the file name. Two of these files also carry a local `bigWorkbook(dir, rows)`. It opens `big.xlsx` in the given directory through libxlsxwriter with `constant_memory` on, writes `rows` rows of seven numbers (`r * 10 + c`), checks that `workbook_close` returns `LXW_NO_ERROR`, and returns the path. Because of that helper, both files include `<xlsxwriter.h>` themselves. The bodies match line for line apart from a variable name (`ws` in one, `sheet` in the other), which shows they were copied rather than shared.

I want one home for each helper in the `vornicle::test` namespace. The shared test header already holds `ScriptedDialogs` and the test window scaffolding, and the window tests already include it, so `bigWorkbook` goes there as an `inline` function next to them. The `<xlsxwriter.h>` include moves with it, and the two window tests drop their own include. Fixture paths go through `test::testDataFile`, probably kept alongside in the shared test support code. I still need to check that every one of these test targets can see it and that it builds the same path from `VORNICLE_TEST_DATA`. One alternative is to leave `fixture` local and share only the workbook builder. That would keep four copies of the path helper, the more widely repeated of the two, so I'd rather move both.

Because the function now lives in a header, it has to be `inline` to avoid multiple definitions once several test translation units include it. It calls `EXPECT_EQ`, so the header must already include gtest, and it does. The file name stays fixed as `big.xlsx` under the caller's directory, and each caller still picks its own row count (300000 in the import window test, 200000 in the stored-data test), so neither test's timing changes. The stored-data test compares a message against `QDir::toNativeSeparators` of the fixture path. It keeps working only if the shared helper returns exactly the string the local one did, which is another reason to confirm the concatenation is identical.

At the call sites, the window tests and the import page test already work in or through `vornicle::test`, so they can write `test::testDataFile(...)` and `test::bigWorkbook(...)`. The CLI test has no using-directive for that namespace, so it needs the full `vornicle::test::testDataFile` there. Each file's anonymous-namespace helper and now-unused includes go away, and the build files need a look to make sure the libxlsxwriter include path and link reach every target that pulls in the shared header.

This is a pure refactor, so no new test is needed. The existing ones pin it down: the Esc-cancel flows fail if the generated workbook is missing or too small, and the fixture-based imports and exact message comparisons fail if the path differs at all. Running the whole test suite unchanged is the check.